When the file system stops answering during Load From, Save As or an auto-save, the program hangs with no explanation. Cancelling a stuck load does nothing visible: the progress stays and nobody says why. Closing the window then waits forever for that worker, and the user's only way out is to kill the process. The program should say soon after Cancel that the load's read has not returned. When closing waits on a silent worker, it should name what it waits for and let the user either keep waiting or quit anyway, with the program really ending.

Today LoadInto opens a cancellable progress whose cancel handler only calls load_.Cancel(). That only sets a request. A read blocked in the file system never returns to check it, so the load keeps running and the user hears nothing. CloseWhenIdle returns early while save_ or load_ is running, and it returns while saver_ is writing. It counts on their ends to call it again. If a worker hangs, that end never comes, and closeAgain_ just stays set.

For the cancel case I keep the handler's Cancel call and add a single-shot check after it, delayed by cancelAnswerMs_, that runs on context_. If load_ is still running when it fires, it logs LoadNotAnsweringMessage in red. The message needs the path, so LoadInto stores it in loadPath_. I don't try to interrupt the read, because nothing in the load's API suggests a blocked read can be broken off. The honest thing is to report it.

For closing, every early return in CloseWhenIdle (a running save or load, or the saver still writing) arms a single-shot stallTimer_ through WatchForStall. If the timer is already active, WatchForStall leaves it alone, so repeated calls don't push the deadline back. When a load is running it uses the shorter cancelAnswerMs_, since a load being closed on has been cancelled and should end fast. Otherwise it uses stallQuestionMs_. When CloseWhenIdle gets past the waits, it stops the timer. AskAboutStall returns early if closing isn't pending, nothing is Busy(), or the run is unattended_. Otherwise it asks StallQuestion(WaitedFor()) with "Wait" and "Quit anyway". WaitedFor names the load first, then the Save As, and otherwise the auto-save to Folder(). The dialog is modal, so the worker may finish while it is open. I check closeAgain_ and Busy() again after the answer and return if things ended. "Wait" re-arms the timer with stallQuestionMs_. "Quit anyway" sets abandoned_ and calls CloseNow.

Closing the window isn't enough on its own. The blocked thread would still hold up the program's exit, because its destructor waits for the worker. So the header gets Abandoned(), and main checks it after app.exec() and calls std::_Exit(0). That skips the later settings write in main and every destructor. This is acceptable because the question says quitting leaves every file written as it is. The header also needs the new members and declarations, plus SetStallDelays so tests can shrink the 1000 ms and 10 000 ms defaults.

The test should pin down the whole path. It blocks a load on a gate at its second read, because the first read only looks at the file's first bytes. Then it cancels through the progress and waits for the red not-answering message with the exact path. It answers Wait and then Quit anyway and checks that the close callback runs and Abandoned() is true. It also checks that the question naming "the Load From of" the path was asked exactly twice. At the end it opens the gate so the worker can finish before teardown.